The endless test HTTP server stops on its own once a fixed time limit passes: 20 seconds by default, measured from construction. On a heavily loaded machine a client that reads on can still be consuming the body when that limit hits. The server then ends the stream itself, and the test reports a result it never actually observed. The server should keep sending until the client closes the connection or the test tears the server down, however long that takes. The test's own wait should be the only guard against a client that hangs.

Today the constructor takes a `bound` and computes a steady-clock deadline from it. The serving thread receives that deadline, and a file-local `waitFor` polls in slices of at most 100 ms. `waitFor` returns false once the deadline is past. The serving thread uses it in three places: accepting the one connection, reading the request head, and every POLLOUT wait in the send loop. When the deadline passes, the loop falls out and the server counts as ended. From the outside that looks exactly like a client that stopped reading and closed. Under load, a client that keeps reading could be cut off before it reaches `readOnBytes`, so the deadline itself decides what the test sees. That is the flake I want gone.

I'll drop the time limit entirely and let the server's lifetime come only from the client or the test. The destructor already shuts down the listener and joins the thread. Before that I'll set a new `stopping_` atomic, and `waitFor` will loop while `stopping_` is false, polling in 100 ms slices. That way the destructor is noticed within about a tenth of a second, even when the thread is blocked waiting on a client socket that never becomes ready. The shutdown on the listener alone probably wakes only an accept wait, not a wait on the client socket, so the flag is what keeps the join from hanging. `waitFor` becomes a const member so it can read the flag, and it leaves the anonymous namespace. Its EINTR handling stays as it is, and any other poll error still returns false.

I considered keeping the bound and just raising the default. That only moves the flake to a busier machine, and it still lets a timer inside the fixture decide the outcome. A timeout belongs in the test's wait, not in the server. So the header also changes: the constructor loses its parameter, and `waitForEnd` gets a longer default patience of two minutes. That patience now exists only to stop a test from hanging on a client that never closes. The class comment and the comment on `readOnBytes` also need rewording, since they still mention the bound. Any caller that passes a bound to the constructor needs a look, because that overload is going away.

For edge cases: if no client ever connects, `waitFor` on the listener spins until destruction and then returns false, and the client stays below 0 as before. If the client closes mid-send, the existing send-failure path still handles it. If the destructor runs while the head is still being read, the read loop exits on `stopping_`.

Tests should pin two things down. A client that closes early must make `waitForEnd` return true with fewer than `readOnBytes` bytes sent, and `closedByClient` must be set. A client that reads on must keep receiving past any former bound, and destroying the server must still return promptly.